The firmware flashing error messages (not connected, flash failed, verification failed, wrong hex file) are built once as fixed global text values. They should be produced when needed, so each message reflects the current state, such as the active translation. Dialogs and tests should keep showing the same wording.

Today FlashFirmware picks its error text from global values: kNotConnectedText for NotConnected, kFlashFailedText for FlashFailed (with ": " and outcome.problem appended when the problem text is non-empty), and kVerificationFailedText for VerifyFailed when outcome.error is empty. Every case shown except NotFirmware and FileError goes through told(). Because these are global QString values built before anything runs, they probably miss any translator installed later, and their construction order against other globals is not guaranteed. I plan to make each one a function that builds its text on each call. Keeping the constants and translating at the point of use would spread that work across every caller, which is why I prefer functions.

The branching stays the same. The problem suffix still applies only when outcome.problem is non-empty, and FileError still passes outcome.error through unchanged. Any other code that uses these constants needs the same switch. The firmware update test already compares against kWrongHexFileText, so it has to call the new wrong-hex-file function. A test should check that each failure path shows the text the function returns.